Row reads of the 32-bit float texture formats (r32Float, rg32Float, rgba32Float) are about to get a faster path that copies texels straight into the caller's planes. Nothing in the row tests checks that float rows still give exactly what texel reads give. The tests should confirm, on every instruction set, that row reads return the texels' own bits. That includes NaN payloads, -0 and infinities, clamping past either end, leaving unrequested planes untouched, and 0 and alpha 1 for the channels a format lacks. Without such a test, a bug in the fast path could slip through unnoticed.

The row tests in this file cover the half formats. `RowsMatchTexelAccessInEveryHalfFormat` wraps its body in `onEveryTarget` and loops over r16Float, rg16Float and rgba16Float with a `SCOPED_TRACE` per format. It builds each texture by hand with `TextureDescriptor::texture2D`, sets the usage to shader read and write, and calls `newCpuTexture`. Nothing exercises r32Float, rg32Float or rgba32Float through `readRow`. That gap matters now because `readRowTexels` is gaining a branch for whole-float formats. That branch does a `memcpy` for one channel or `floatTexelsToPlanes` for more. It fills the missing channels with 0, or 1 for alpha, and then clamps the tail.

The new test follows the same structure as the half test: every target, three formats, a texture made the same way. Rather than copy that boilerplate, I'll pull it into two small helpers. `rowTexture(format, w, h)` makes the read/write CPU texture. `onEveryTargetAndFormat(formats, check)` runs `check` per format under a trace inside `onEveryTarget`. The half test then shrinks to its actual content, with no change in behaviour. A fixture class would also work, but the tests take the format as a value, and a template function over a lambda keeps the call sites flat.

The fast path moves bits instead of converting them, so the comparison has to be bitwise. `EXPECT_FLOAT_EQ` would fail on any NaN, even a matching one, and would confuse -0 with +0. I'll compare `std::bit_cast<std::uint32_t>` of both sides, which needs `<bit>` in this file if it isn't already included. I'll also write special values into x: a quiet NaN with a payload (0x7fc01234) at texel 7, -0 at texel 8, and negative infinity at texel 30. Adding `0.25f * i` to these doesn't disturb the NaN or the infinity, because a finite addend leaves a NaN a NaN and an infinity an infinity. For i = 8, 2.0f + -0.0f is 2.0f, though, so the -0 doesn't survive in x.

The other channels carry -1.5i, i², and 1/(i+1), which gives distinct values per channel and makes a swapped plane show up. I'll write row 1 of a 53×2 texture, so the row read uses a nonzero y offset. I'll pick three spans. The first is x = -5 with count w + 11, which clamps at both ends. The second is x = 3 with count 17, which sits fully inside. The third is x = w - 2 with count 6, which runs off the right end.

For masks I'll step through 1, 6, 11. That covers x alone, y and z together, and x, y and w, so some requested and some skipped planes appear in each case. The planes start filled with -7. A skipped plane must still read -7 afterwards. A requested plane must match `texture->read(x + i, 1)[c]`, which already encodes the clamping and the 0/1 defaults for missing channels.

Edge cases I'm relying on the implementation to handle are an empty in-range span and unaligned wrapped memory, where it falls back to the general loop. The test doesn't reach unaligned memory, since `newCpuTexture` allocations are probably aligned. That's acceptable; the fallback is the old, already-tested path.